Every refresh of the live preview writes the whole document to the preview file on the UI thread before the view is pointed at it. With a large page, each keystroke (when auto-update is on) or each manual refresh blocks the editor until the write finishes, and typing stutters. I want a refresh to return at once whatever the page's size. The file should still end up holding exactly the current text, failures should still show the "not written" notice, and the view should load the page only once the file is complete. Tests and window start-up must still be able to wait for the preview to settle.

Right now RefreshPreview encodes all of m_txtWrite.text() and hands it to PreviewFile::write. That call opens the file with O_TRUNC and writes every byte. Only then does it set the page folder and navigate, or show previewNotWritten. All of this happens synchronously on the GUI thread, so the cost grows with the document. I plan to move the write onto a PreviewWriter object that works on a thread of its own. RefreshPreview then only asks for a write, passing the encoder and the page folder it works out from pageFile, and emits refreshed. The writer reports back through a written slot, which records m_lastFailed and then either shows the notice or navigates. I keep navigation on the GUI side so the view is touched only from there.

A background thread alone still rewrites everything each time. So the writer follows SourcePane::edited, connected before changed so it learns of the edit before any refresh starts, and keeps its own copy of the text. From that it can tell PreviewFile::write how many leading bytes are unchanged. PreviewFile then skips truncation and uses pwrite from that offset. If the file is shorter than claimed, or the new content is shorter than the claimed prefix, it falls back to a full write, and it truncates the file when the new content is shorter than what is on disk. The writer probably has to map character offsets to byte offsets under the encoder; that needs a look.

Callers that depended on the old synchronous behaviour now need finishWriting. Form_Load calls it so the view gets its first page before the window appears. The test helpers read the file only after finishWriting, since it waits for pending writes and delivers the result at once. lastRefreshFailed now describes the last write that actually completed. Tests should check that the file bytes match after edits that shrink, grow and change the middle of the text, that a failed write still raises the notice, and that writing() turns false after finishWriting.